Capturing a file made of several recordings joined end to end, such as transport streams concatenated with cat, goes wrong at the joins. Each part has its own clock, so at a join the times can go back to zero, leap far ahead, or the sound can step back a little while the picture does not. Across such joins every frame should still be captured, with frame times that only increase. No sound should be lost or played out of order, and a stretch of sound the file holds twice should be heard once. A capture must never hang on such a file.

The capture path keys the written sound to the file's own time. FFileSoundNext tracks where the file's sound should continue, in 100-nanosecond units, starting at INT64_MIN before the first frame. That works for one continuous clock. A joined file breaks the assumption: when the picture's times drop back to zero, sound written under the old clock and sound under the new one share a single origin. The new sound probably lands on top of the old, gets dropped as already written, or gets placed far off. A forward leap of hundreds of seconds is the mirror case and probably turns into a long gap, or into sound the writer never reaches.

The fix belongs in TQxDirectShow. I give the sound an origin it counts from, FSoundOrigin. When the picture's clock goes back, sound still arriving under the old clock keeps the old origin. It switches to FSoundNewOrigin only once a block starts below FSoundSwitchBelow. I also track where the last written block ends, FSoundEnd, so an overlapping stretch is trimmed and heard once rather than twice. FSoundHeldSince records the capture time from which sound waits for the picture where its own clock went back first, with INT64_MIN meaning it does not wait.

I considered simply resetting everything whenever a time goes backwards. That is simpler, but it fails when the sound steps back on its own. Twenty-five parts of 0.08 seconds each, each after the first with sound starting 0.046 early, would reset constantly. The hold also needs a way out: if the picture never follows, sound must not be starved for the rest of the capture.

The tests build these files with ffmpeg, using mpeg2video and mp2. The parts are shifted with setpts and asetpts, muxed with no mux delay or preload, and joined with cat. Each file is captured as fast as it decodes, with pcm_s16le sound and ReferenceClock set to 1. The capture loop polls CapturedFrames and stops once no frame has arrived for a second, with a 20-second ceiling. A frame count alone is a weak signal, but it is enough to know decoding has run out. Since a stuck Stop is a plausible failure after this rework, a watchdog thread aborts the process with a message if Stop takes longer than ten seconds. A hung test then shows up as a failure rather than a stalled run.

The cases cover the joins I can think of. In "back" the second part restarts at zero. In "soundback" the picture leaps ahead while the sound steps back. "tens" alternates tones over ten one-second parts, with the odd parts' sound 0.04 early. "steps" is the rapid-fire case. "stepback" and "stepjump" put a short middle part before a return to zero and before a leap to 601.5 seconds. "below" starts at 10 and then drops to 0.

For each case the test checks a minimum frame count and strictly increasing frame times, since a join frame may reuse the previous time only by being shifted, not duplicated. It checks a minimum sound length within 0.05 seconds of the expected one, and the order of tones heard. A tone counts only if it holds within ten percent for five windows, that is 0.1 seconds. Case "steps" skips the tone check, because the phase jumps too often to tell the tone. Two expected counts (249 frames for "tens", 49 for "steps") sit below the frames the parts hold, so a join may absorb a frame.